The whole-hit benchmark builds its own loopback UDP sink: a bound, unread socket on 127.0.0.1 with the port the kernel picks, so datagrams really go out and the kernel drops what the full receive buffer cannot take. Other benchmarks probably need the same sink. The benchmark should instead use one shared sink from the common bench code, and it should measure exactly what it measures today.

Today BM_WholeHit keeps a local TSink struct in an anonymous namespace. Its constructor opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname into Port, and the destructor closes the fd. Because of it, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The sink is bound but never read, so the datagram cost in the benchmark is real send work and drops happen in the kernel. Any other benchmark that wants a UDP collector would have to copy this struct, and copies drift apart.

I am moving it into a shared header under the common bench directory as TBenchUdpSink. The benchmark will then just construct it where it now constructs TSink. I am not handing the benchmark a fixed port or dropping the send. That would change what is measured, and a fixed port could collide when runs overlap. The shared type has to keep the same members the benchmark relies on, Fd and Port, and the same bind-to-loopback and ephemeral-port behaviour. It should carry the comment about the kernel dropping overflow. I still need to check how the ini text uses sink.Port further down, so the name matches. Once the socket headers are gone, fcntl.h and unistd.h stay, because getpid and the file work still use them. No unit test is needed. Building the benchmark and checking that hits still reach the loopback port is enough.